A table cell's content has to be laid out again whenever the cell is placed at a different vertical position or character offset, even though nothing about the layout itself changes. This is wasted work. Content measured once at position zero should be able to move into place with floats and list levels kept correct, matching a fresh layout at the new spot.

Layout of a cell does not depend on where the cell starts. The section base already carries Top and StartIndex. The cell itself tracks StartY and StartIndex, and its indent manager holds left and right float lists whose entries have TopY and BottomY. So shifting measured content is a matter of offsets. I'm adding a virtual MoveBy on the section base that shifts Top and StartIndex. Subclasses with more positional state can override it. The cell version shifts its own start, walks its sections, and walks both float sides. The one edge case is a float still open at the end: its BottomY equals OpenListBottom, a sentinel that must not be shifted. That's why I'm pulling in the layout limits header.

Other section types that store absolute Y values or character indices probably need their own override, and that still needs a check. A test should lay a cell out at Y 0 and then move it. The result should match laying it out directly at the target Y and index, including the float rectangles. An open float's bottom should stay equal to the sentinel.